When an item is calculated against a reference without insulation, the reference run and the outer calculation each build their own look-up cache. The same look-ups are therefore done twice. The reference run should reuse the look-ups of the calculation it belongs to. Results must not change.

Right now TItem::Calculate(nested) creates a TCalcCache keyed on Medium.ItemID. Before doing so, when a reference is needed, it copies *this into a reference item with CalcMode::GivedThickness and zero insulation thickness, then calls reference.Calculate(true). That nested call builds its own TCalcCache for the same medium. The medium look-ups are therefore done again for a calculation that is really part of the same one.

I will split the method. The public Calculate(nested) creates the cache and hands it to a private overload, Calculate(nested, cache). That overload passes the same cache into the reference run and uses it for its own work. The declaration goes into the class's private section next to Evaluate and CalcHeatFlow, which already take the cache.

The reference has the same Medium as the outer item because it is a copy, so the ItemID key matches. I should still check that no cached entry depends on insulation thickness. If one did, the zero-thickness run would leave a wrong value behind for the outer run. TTerm::LogInsulation, the log of d / d2, looks like exactly that kind of entry, so I need to know whether the cache keys on its argument or only on the term.

A test should compare SpecificLoss and the reference loss before and after this change, for both circular and plane geometry, with nonzero insulation.